The end-to-end tests carry several private copies of the same fixture builders. The paste-and-dialog scenario has its own square 24-bit DIB maker, and another scenario has a width-by-height one that does the same job. Long ANSI virtual-file lists are also built in more than one place. I want one shared copy of each that every scenario uses, so the fixtures cannot drift apart.

In this file, `dib_halves(side, top, bottom)` writes a bottom-up 24-bit header, then appends each row pixel by pixel and pads it to a four-byte stride. Rows at or above `side / 2` get `top`, the rest get `bottom`. A second scenario has a `dib_halves(width, height, top, bottom)` that sizes the buffer to the full stride up front and fills rows in place. It produces the same layout for a square image. I keep that general form, because it covers both callers, and move it next to `set_clipboard` in the e2e clipboard support. The DIB case here then calls it as `dib_halves(64, 64, 0x00FFFF, 0xFF00FF)` with the same expected colours. The shared function has to be declared in that support header, which still needs a look. `file_list` and the cases other than the DIB one stay as they are.

The ANSI descriptor builders get the same treatment. `long_descriptor` and `ansi_descriptor` move into one `test_support::long_file_group_descriptor`, declared next to `file_group_descriptor`. One difference matters: `ansi_descriptor` also stamped a "file N-" prefix into each name, and the shared version leaves every name as a run of 'n'. The drop-path cases should be checked to see that none of them relied on distinct names. With the builder gone, that file no longer needs `<cstring>`. The existing paste and drop scenarios should pass unchanged, so their current expectations are the test.